Under Wine, a Unix symbolic link shows up as a reparse point that carries no tag. The disk-inspection code, and the applier's W32IsLink, both treat it as an ordinary file or directory, so they may follow it anywhere. Both should treat it as a link, and they should agree with each other.

Today DiskLook sees FILE_ATTRIBUTE_REPARSE_POINT and calls FindFirstFileW. It marks the entry as a link only when that call fails or when dwReserved0 has the name-surrogate bit set. Junctions and Windows symbolic links have that bit. Deduplicated or cloud files do not, and they are rightly treated as data. Wine reports a Unix symlink with a tag of zero, so it falls through as a plain entry. The applier's W32IsLink has the same gap, so I'm fixing both the same way and keeping DiskLook's comment pointed at W32IsLink as the reference.

An alternative would be to treat every reparse point as a link. That would misclassify deduplicated and cloud files, so I'm keeping the surrogate test and adding one case: a tag of exactly zero counts as a link. A real Windows reparse point probably never has a zero tag, so this should only affect Wine. A test should pin down three cases: zero tag means link, a surrogate tag means link, and a non-surrogate nonzero tag means not a link. It should also check that DiskLook and W32IsLink give the same answer in each case.